Graph expansion in recall costs more than it should. For every memory linked to a reached entity, it looks the memory up by rid several times: once to find an existing candidate, once for its scoring-cache slot, and again, after a second read of the scoring cache, when it ranks the memories that are not candidates yet. With large graphs this per-rid work adds up. I want expansion to cost less while returning the same results, scores and explanations. Results must stay correct when a memory moves to another cache slot and its old slot is reused by a different rid.

Right now `add_graph_candidates` walks the linked memory ids and, for each one, calls `p.find(rid)` to find an existing candidate. For a candidate it computes proximity from `graph.entity_ids_of(m)`, and calls `cache.slot_of(rid)` only to decide the consolidated halving. Memories that are not candidates go into a list of rids. A second block then takes a new scoring-cache view and calls `graph_candidate_priors` with those rids and a proximity callback. That callback resolves the entities again through `entity_ids_for_memory(rid)`, and the function calls `slot_of` once more for each rid. So one linked memory can cost several lookups keyed by string, and the cache is read twice.

My plan is to resolve everything in one pass under one cache view. I will pass `graph_candidate_priors` records that already carry the rid, the slot (or none when the memory is not cached) and the proximity, so it no longer takes a callback and never looks anything up by rid. To avoid even the one `slot_of` per memory, I will keep the slot in the graph's per-memory memo. A bare slot would be wrong once the slot is freed and handed to another rid, so the memo also stores the slot's use count at the time it was written. The memo is trusted only if the slot is still within `slot_count`, still live, and its `slot_uses` entry still matches. Otherwise I fall back to `slot_of` and write the memo again. Finding the candidate by slot instead of by rid is only valid while the pipeline's slots are steady, meaning every candidate has a slot and no removals happened since scoring. Otherwise I keep using `p.find(rid)`.

The existing priors test needs to build these records itself, using `cache.slot_of` and `graph_proximity`. The expected values stay the same, including the `include_consolidated` case, which should give three priors.

The new test should catch a stale memo. First, a recall with expansion stores the linked memory's slot in the memo. Then the memory is removed from the cache, a stranger is inserted with the same row so it probably takes the freed slot, and the memory is inserted again at a new slot. A second recall must still rank the linked memory first, with "graph-connected via Bob" as its last reason and a score 0.04 above the runner-up. It must return exactly two results, so the stranger does not get the bonus.